PNG encoding of a finished QImage picture only exists inside the PNG chart module's export entry point. The window's saved and copied charts now draw off-screen too and need the same PNG bytes. The encoding should live beside the QImage surface so every caller shares one path.

Today OrvantisEncodePng builds a QByteArray and a QBuffer itself. It opens the buffer for writing and saves the QImageSurface's image as "PNG". On failure it sets the error text "the picture could not be encoded as PNG" and returns 1. On success it copies the bytes into the std::string. The QImage chart host is also moving out of the test namespace into orv, so window code can use it. That makes a plain, reusable encoder worth having next to the QImage surface, rather than a second copy of the buffer dance in the window.

I'll add a free function in the surface's translation unit that takes a const QImage& and returns std::string, empty on any failure. The module then calls it and treats an empty result as the error, with the same message and return code. An empty result for a successful encode is probably impossible, since a PNG is never zero bytes. The header needs <string>, and the QBuffer/QByteArray includes move with the code. A test should check the PNG signature of a drawn surface's bytes and the empty result for a null QImage.